When I double-click an element's Series or Parallel option, the network sketch does not show which element the results belong to. Today the sketch shows only the network of the last total. I want it to show the network of the last result, with the element whose results are displayed marked in red. Without that mark, a user reading a long working cannot easily see which element it refers to.

Today NetworkSketchView holds only the symbol_ and sketch_ it was given, and setSketch takes just the sketch. Its painter draws every element the same way, so an element's results can't be tied to a place in the drawing. I want setSketch to take an optional highlight name that defaults to empty. That way the total path, which has no element to mark, keeps working unchanged. The view stores the name and exposes it through a highlight() accessor so tests can check it. In the painter, DrawElement saves the QPainter state, switches to a red thicker pen and a bold font when the element name matches, and restores the state afterwards. That keeps the change local and avoids passing styling down through Draw.

setSketch should return early when both the sketch and the highlight are unchanged, because repeated double-clicks often show the same network again. The accessible description should name the element kind, using DescribeNetwork. The page's showWorking has to pass the element to mark, with 0 meaning none, and ElementShown has to carry a sketch. A test should check that after a double-click the sketch equals the network and that highlight() names the clicked element.